Many editor routines note the cursor position when they start and move it back by hand when they finish. Each one repeats that step and any of them can lose it on an early return. The typing state (insert mode, character set, tabs, attribute and the glyphs typed so far) also has no clean way back to its defaults. Cursor handling should work the same way everywhere, and the typing state should be resettable, for example when starting over.

Today OpenInsertGap and InsertTabSpaces read WhereX and WhereY, do their work and finish with GotoXY. The dialog code has its own local TSavedCursor with a Restore() that callers must remember to call. I'm turning that into one shared object that restores the cursor in its destructor, and the text attribute only when asked with true. That way the restore runs on every exit path and the pattern isn't copied into every routine. These two functions never restored the attribute, so they use the default form and keep their current behaviour. The cursor still goes back after ShowImage, or after the last LayerSetCell, because that is where the scope ends. The destructor skips the restore when ConsoleOut is already gone at program end. The status bar, pipe text, chooser, global commands and pickers move to the same object.

I'm also adding a reset that sets GrChar back to a default-constructed value and clears TypedGlyphs. Which callers should use it still needs a look. Tests should pin down three things. After a tab insert and after opening an insert gap, the cursor sits where it started. The row is shifted one cell right. After the reset, insert mode, char set and typed glyphs are all back to their defaults.